In the lookup dialog, typing into a search box runs the whole search over the list on the UI thread at every keystroke. On large result sets this stalls typing, because each key waits for the previous search to finish. Number and date columns sort as text, so "9" lands after "88". A number column can also be too narrow for its header, cutting off a name like "CODIGO". Typing should stay responsive, numbers and dates should sort by value, and Enter, a list key or a header click should always act on the row for the full text typed.

Right now CmbSearch_Change reads the box's trimmed text and the column index and calls Busqueda(c, t) synchronously. It then selects the row it found. On a million-row list that pass holds the event loop, so keys queue up behind stale searches. Leer reads the recordset into ModeloConsulta between IniciarCarga and TerminarCarga on the caller's thread. It turns every non-string field into text through SinNulo of the field's Texto, so the model only ever sees strings and sorts them that way.

For the search, a worker thread is not the right tool, because the model is also being read by the view. I would rather slice the work. CmbSearch_Change drops any search still pending and stops the timer. It then asks the model for a search state with IniciarBusqueda, after checking that the column is within columnCount. avanzarBusqueda runs AvanzarBusqueda in chunks of filasPorPaso rows until msPorTurno milliseconds have passed. If the search is not done, it re-arms a zero-interval single-shot QTimer, so the next key is handled before the rest of the work, and that key replaces the pending search. BusquedaPorPartes lets tests shrink the chunk size and the time budget. I still need to check that ModeloConsulta::AvanzarBusqueda and the state it keeps (including resultado) match this use.

The edge cases come from actions that must see the final row, not a partial one. CmdAceptar_Click, ListView1_KeyDown and ListView1_ColumnClick each finish the pending search first, passing true so it runs to the end. For the column click this matters because the selected row must survive the re-sort. Form_Load does the same after setting FiltroInicial, so the dialog opens on its row. CmdCancelar_Click and Descargar reset the pending state and stop the timer, so no timeout fires into a model that has been cleared.

On loading, the model now stores and sorts rows on a second thread. Leer passes the current SortKey and SortOrder to IniciarCarga, so the rows come out already sorted. It calls CompletarCarga at the end so that storage failures show up inside the trap. One catch is that a Trampa report runs a modal loop that repaints the list while the loader thread may still be writing. So every step of the read goes through a wrapper that calls EsperarCarga before rethrowing.

For values, each non-string, non-null field gets a ValorCelda from ValorDeCampo, and its text now comes from TextoEstandar. Null and string cells clear their slot, so a value left over from the previous row cannot leak into the next. AgregarFila takes the value array alongside the cells.

Encolumnar sizes each column to the larger of its "X" width and the header's sectionSizeHint, so short numeric columns no longer truncate their headers. Tests should pin down several things. Numbers and dates sort by value, placed after Null and blank cells and before text. A prefix search like "9" still finds 9 in a number column. A new key abandons the pending search. Accept and a column click right after typing select the row for the full text. The sorted load should match what Ordenar produces, including when the load is split into several sorted runs that are merged at the end.